When a new job is created for a folder and its title is already taken, the program shows a separate error message after the editor has closed. The user then has to start over. When the job file cannot be written, the job is still listed even though it has nothing on disk. The refusal should be reported inside the job editor, so the user can correct the entry there. The reason should be given as well, such as a taken title or the file-write error. A job whose file was not saved should never appear in the list.

Right now the snapshot-requests path creates the job from a folder, lets the editor return, and only then checks the title and saves the file. A duplicate title is refused through the prompts channel, which the test currently asserts as one message with an Error icon. A save failure has no message to give because JobFileStore::Save only returns a bool. The root issue is that validation and writing happen after the editor is already closed.

The editor interface will take a save step. This is a callback the editor runs on the edited copy before it accepts. If the callback returns a problem, the editor reports it and the user stays in the dialog. JobFileStore's Save and Delete gain a wxString out-parameter for the reason, and a HasFile query is added, probably so that a title whose file sits in the folder without a listed job also counts as taken. I prefer this to adding more prompts afterwards because the save then either fully succeeds or leaves nothing behind. It also means the message belongs to the editor and not to the prompts channel. RecordingJobFiles in this test file has to follow the new signatures, and its HasFile can simply return false.

The tests need to pin down two things. First, a second create with the same title leaves one listed job and one written file. The editor records exactly "The job title you have entered already belongs to another job." and prompts stays empty. Second, when saveSucceeds is false the job list stays empty. The editor records one refusal starting with "The job file could not be saved:\n". The fake editor in this test probably needs a refused vector to capture these messages.